Each reader of the launcher's own files already takes a FIFO in a file's place as it takes a missing file, and returns. A file that is simply enormous is another matter. A sparse file whose size claims a tebibyte costs nothing on disk, but a reader that trusts that size would try to take it all into memory. I want every one of these readers to treat such a file as missing, without reading it in, and the existing not-a-regular-file test to prove it, so that one planted file cannot exhaust the launcher's memory.

The NotARegularFile test runs every reader in its case table twice today. First it runs on a missing file and records that result as `missing`. Then it runs with a FIFO in the file's place and expects the same result, and it checks that the call returns at all. I want a third scenario in the same loop. A fresh InstalledLauncher gets the case's file removed and replaced by a 1 TiB sparse file, and the reader must again give exactly `missing`. Comparing against the missing-file result keeps the check uniform across readers that report absence in different ways. Asserting each reader's own error would need per-case knowledge the table does not carry. The readers themselves probably need a size ceiling on their reads, and each one's path still needs a look to confirm it honours one.

Equality alone cannot tell "refused early" from "read a lot, then gave up". So I also bound memory, by taking getrusage's ru_maxrss before and after the call and requiring the peak to rise by less than 32 * 1024 KiB. ru_maxrss is a high-water mark, and the same reader has just run on the missing file, so its own working needs are already inside the peak. Any growth beyond that slack means it took in a sizeable part of the huge file. A small helper, plant_huge_file, opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, holds it in a UniqueFd, and ftruncates it to off_t{1} << 40. Both steps are asserted, with the path in the message. The file being sparse means the test needs no real disk space.

This needs fcntl.h, sys/resource.h, unistd.h and base/fd.h. The comment above the test gains a sentence saying a 1 TiB file is taken the same way. I wrap the new block in a SCOPED_TRACE so that a failure names the scenario.